The window source files each pull `twips::ToPixels` into scope for the whole file. That spreads the unqualified name over every later line, and probably over other files when sources are built together. Each window should limit the name to the code that needs it, with no change to layout.

Each window source has a file-scope `using twips::ToPixels;` just after the includes. That makes the bare name visible everywhere below it, including in anonymous-namespace helpers. If translation units are ever merged, for example in a unity build, or another `ToPixels` becomes visible, the declarations can probably clash or make calls ambiguous far from where they are used. I could qualify every call as `twips::ToPixels`. But the constructors call it many times in a row, and the full name would clutter geometry code that already reads poorly. So I am putting the using-declaration at the top of each function body that calls it.

In this file, those functions are the `PictureViewerWindow` constructor and `layOut`. `layOut` already writes `twips::FromPixels` in full, so only `ToPixels` needs the declaration. The same treatment applies to the other windows, including free helpers such as `placeEditor`, `PlaceTwips` and `NewMarker`. Any function I miss will simply fail to compile, so the build is the main check. A test should confirm that the computed geometry, such as the minimum size and the browser and close-button placement from `LayoutViewer`, is unchanged.